The FITS read and write tests no longer match the library they test. Reads and writes now report success or failure the way the rest of the program does, not through a read-specific enumeration of outcomes or a bare boolean. Message lines now hold a text to be rendered, not the finished output string, and the header's closing-card call has been renamed. The tests should build again and keep checking what matters: whether each read or write succeeded, and the exact "rf:" and "wf:" lines a script would see, across every case they cover today.

The test helpers are built around the old interface. `readCaptured` stores a `FitsReadResult` from `readFITS`. `readFile` returns that enum, and every success check compares it with `FitsReadResult::ok`. `writeFile` and the failure test use the bool that `writeFITS` used to return. `outputOf` joins `line.text` for each line that is not for people, and `finishedHeader` closes the header with `image.header.end()`. In the library, `readFITS` now returns a `Result`, the enum is gone, and messages are raised with `say(Text::...)`, not as literal strings. None of this test code compiles as it stands.

For reads and writes I'll take `.ok()` from the returned `Result` and carry a plain bool named `read` in `Captured` and in the failure tables. I could have kept something richer, such as the `Result` itself or its reason, and compared that. But the failure cases in `RefusesWithResultAndMessage` already assert the exact output text: `shortRead`, `notFits`, the "BITPIX format not supported" lines, and a single "rf:" line for too-large images. The missing-file test asserts the full "file not found" line with the name. Losing the enum therefore loses no coverage. The kind of failure is still pinned by the line a script reads, and that line is the contract. Success or failure becomes the bool.

Message text now has to be rendered. Lines that are not for people carry a text that `programText` turns into output, so `outputOf` calls `programText(line)` and the file includes `convert/texts.h`. The commandline test changes the same way, so this is probably the shared pattern. It matters that the rendered strings are byte for byte what the old literals produced, trailing newline included. For example, `Text::fitsNotFits` must still render as "rf: File not in FITS format\n". The tests guard that, so I'll leave every expected string as it is. If rendering drifts, these tests should fail.

The short-data case needs care. With 20 * 720 + 25 pixels present, the read fails and three short-block lines appear. With the full 128 * 128 pixels present, the read succeeds but one line is still emitted for a short last block that costs no pixel. With the bool, the second case expects `true` alongside output that is not empty. So the test keeps showing that a message alone does not mean failure. `NaxisThreeIsRefused` and `MissingFileNamesIt` become `EXPECT_FALSE(got.read)` and keep their exact output checks.

In `FailureLeavesNoFile`, `writeFITS` with a `WriteFailure` pointer still fills `failure.step` and still leaves no file. Only its return value needs `.ok()`, and the checks on step and errno stay as they are. `finishedHeader` switches to `addEndCard()`. The callers that run the header through `buildMinimalHeader` are unchanged. Elsewhere, `readHeaderBlock` no longer reports a failed allocation, so no test should reach for that case. None here does.

Across the file, every case should keep its current meaning. The big-endian decoding for each BITPIX, BSCALE and BZERO kept unapplied, two-block headers, the truncated and wrapped writes, and the round trip for every BITPIX all now assert success through `ASSERT_TRUE`. The refusal table still checks both the failed read and its exact message.